Three annoyances on machines without Courier New (such as any Debian desktop) and with large data files. The formula lines fall back to DejaVu Sans Mono, where "CO2" is easily misread as "C02". A Courier-shaped face should be preferred when one is installed. The calculator, the brute-force progress window and the message and input boxes often appear away from the window they belong to; they should open centred over it and stay on screen. Finally, filling a list with tens of thousands of bases and opening its drop-down takes seconds. Both should feel instant, and blank entries must still show greyed and stay unpickable.

Today designFixedFont asks presentFamily for Courier New and falls back directly to DejaVu Sans Mono. At the formula's point sizes that sans mono face draws O and 0 almost the same, so chemical formulas become ambiguous. Debian often has Nimbus Mono PS from the URW base fonts, which is Courier-shaped. So I nest a second presentFamily call: Courier New first, then Nimbus Mono PS, then DejaVu Sans Mono. I assume presentFamily returns its first argument when that family is installed and the second otherwise, so nesting gives the order I want. The comments on formulaFont and in the header that still name only DejaVu need rewording to match.

For placement, centreOnScreen exists but knows nothing about an owner window. I add centreOver, which centres the dialog's outer frame over the owner's frame. It falls back to centreOnScreen when there is no owner or the owner is hidden. One catch is that a window that has not been shown yet reports a frameGeometry equal to its plain size. In that case I add the owner's frame thickness, taken as frameGeometry size minus size. After centring, I clamp to the screen's available area. The lower bound is applied last, so the top-left corner wins when the dialog is larger than the screen, because a title bar pushed off screen could never be grabbed. The calculator and the brute-force window should call it only when they are not already visible, so a position the user chose is kept. Message boxes are harder: a QMessageBox measures its text only while it shows. So a small event filter re-centres the box on Show and on every Resize until a zero-delay timer ends that phase. The message sink also needs an owner hook rather than relying only on the active window.

The slow drop-down comes from showPopup calling sizeHintForColumn(0). That asks the view for the size hint of every item. I compute the widest item text with the list's QFontMetrics instead, and add the delegate's focus margin, taken as PM_FocusFrameHMargin plus one on each side. The scroll bar extent and the frame widths stay in the sum as before. Every item is one line in the same font, so I also set setUniformItemSizes on the QListView, which lets the view lay out the rows without measuring each one. The qobject_cast guards the case where the view is something else.

Filling the list is slow because the caller appends with addItems and then calls setItemUnpickable once per blank entry. addItemsQuietly therefore takes the unpickable indices as an optional span. When the model is a QStandardItemModel, it builds every QStandardItem up front and clears ItemIsEnabled and ItemIsSelectable on the listed ones. It then inserts the whole column in one insertRows call at count(). A single walking iterator matches the indices, which is why they must be ascending. Anything out of order or repeated would be silently skipped, so the header has to say so. Other models keep the old path. I still need to check that setItemUnpickable does nothing beyond clearing those two flags, such as extra colouring or bookkeeping. Its arrow-key and wheel skipping probably relies on those flags too, but that needs a look.

The existing quiet behaviour must survive. The signal blocker, the saved current index and the saved edit text are all restored after the insertion, as before. The append helper that fills the base lists can then pass items.blank straight through.

A test should load a file with a blank entry in the middle. It should pin down the item count, that exactly the blank row lacks ItemIsEnabled, and that its text is empty. It should also check that the Down key from the row above jumps past the blank one and fills the dependent field, with no messages raised.